Interactive layout questions accept values that the layout file (fort.7) cannot keep as typed. A value can be too wide for its Fw.d field. A range can round to equal or reversed ends. A positive value can round to 0. After saving, the graph that comes back from the file is not the one the user set up. Each question should instead say in one line why the value cannot be kept, then ask again.

Right now the dialogs only check the typed value itself. The x range factor and COOP maximum are checked with v > 0. Ranges go through askRange with no limit tied to the file. RecordWriter::F notices asterisks only when the file is written, which is too late. The real test is what the file will give back. So in this header I am declaring readBack, which formats with fortran::F, rejects asterisk output and parses the field again with FieldCursor. The refusal helpers compare that read-back float, not the typed double. That way a value that rounds to the lower end, or to 0, is caught. Putting the helpers in common keeps the wording in one place through layoutRefusal.

There are edge cases. For a range I first check each end for fit and only then compare the read-back values. This lets me dereference readBack safely. For "above", the comparison is negated (!(back > above)) so that NaN is refused too. The band and DOS layout files wrap these with their own widths: F10.5, and F12.5 for offsets. The dialogs pass them to askRange and askTicRange, and those calls probably need a look to make sure they accept a refusal callback. Tests should pin down that a too-wide value is refused, that 0.000001 is refused as not above 0, that lo and hi which round to the same value are refused, and the exact message text.